A view freed after its level ends, through the deferred list, cannot tell whether the things it made during that level were already torn down with it, or whether a newer level has taken over. Each level made in a run needs an identity that is reliable for this check.

Today a cGame has nothing that sets one level instance apart from the next. A view that outlives its level and is freed later can only compare against the current game pointer. A new level may well be allocated at the same address, so that comparison can wrongly say "same level". The view would then clean up, or skip cleaning up, objects that belong to a different level. I want each cGame to take a number once, at construction, from a class-wide counter that only ever goes up, and to expose it read-only.

I am keeping the counter as an inline static and the member const, set in its initializer. That way every constructor gets a number without further edits, and the number never changes afterwards. The counter starts at zero and increments before use, so the first level is 1 and 0 stays free to mean "made under no level". Views that record the number at creation and compare it when freed still need wiring. A test should check that two levels made one after the other get different numbers, even when the second reuses the first one's memory.